A trajectory records only its IN and OUT points. Inside the body there is nowhere to enter the points the bullet passed between them, so a track that bends or crosses several body parts cannot be described. The track's angles and its drawn arrow then come from two points alone. Examiners need to enter those intermediate points, in order, each with its own uncertainty and part. The angles should then come from all of them.

Today Trajectory holds IN, OUT, their parts and radius, display settings, up to kMaxExteriorPoints exterior points (holes and impact marks outside the body) and a group name. Nothing describes the path inside the body. Posing reads yaw and elevation straight from IN and OUT. I am adding a `points` vector of TrackPoint, ordered from IN to OUT. It sits beside `exterior` rather than reusing ExteriorPoint, because an interior stop needs a point, a radius and an optional part, and it plays a different role: it feeds a line fit and does not mark a hole. kMaxTrackPoints caps it at 20, the same as the exterior list. The defaulted operator== picks up the new member on its own.

Other code has to follow. Posing builds stops from the trajectory and carries each point with its own part's bone, or with IN's part when it has none. For older files the whole trajectory is moved as one. It then fits a measured line and a posed line and reads the angles from them. Serialisation and the editor probably need a look too. Tests should pin down the following. A straight track fitted through its stops gives the same angles as IN→OUT, and the line starts at IN. A stop off the line is flagged. The track breaks into pieces where the body part changes, with the deflection between pieces reported. A lone stop on a part joins the piece after it.